The game SDK controls send their error reports through a game-specific logging header and the GAME_LOG_ERROR level. They should report through the shared base error log system instead, so that control failures land in the same log as the rest of the project and use the same severity names.

Right now CCtrlNumber::Build includes gamesdk/GameLog.h. When one of its m_Part digits fails to build, it calls OutputError with GAME_LOG_ERROR, the file and line tags, and a message giving the failing index and numberKind. It then releases the places already built. The same pattern repeats in the sibling controls: CtrlNumberPart, CtrlButton, CtrlShaiZi, CtrlPokerGroup and others. So I am moving the whole group together, not just this file. Otherwise the codebase ends up with two logging paths.

The fix here is small. I swap the include for base/ErrorLogSystem.h and pass kLogError as the level. I keep the tags, message text, arguments and the cleanup loop unchanged. I still need to check two things: that OutputError in the base header takes the same argument order, and that no control still depends on GameLog.h. A build test should confirm that the error path still logs at error level with the same text.